The startup benchmark's summary table has a misaligned "goal" row. Its time and memory targets do not line up under the columns of measured values above them, and the memory goal is rounded to a whole number while the measurements show one decimal. This makes the goal hard to compare at a glance. The default of 7 runs of each program also leaves the medians somewhat noisy. I want a goal row that lines up and uses the same precision, and a slightly larger default run count.

The measurement rows print the time in a 14-wide field and the memory in a 16-wide field after the 26-wide label. The goal row takes a different path. It pads the literal "<= " to 12 and 13 characters and then appends the raw numbers. So the time goal spills past the 14-wide column by two characters fewer than the length of the number plus the "x". The memory goal width depends on how many digits it has. And `%+.0f` rounds kMemoryGoalMegabytes, so a fractional budget would show as a different number from the one the code checks against. Tweaking the pad widths would only fix one particular number length. I would rather format each goal into its own small buffer with snprintf, as "<= %.2fx" and "<= %+.1f", and then right-align those strings in the same %14s and %16s fields the data rows use. The suffix and sign then stay attached to the value, and alignment holds for any goal value. Buffers of 32 characters are ample for these formats.

Separately, I'm raising the default run count from 7 to 9 for steadier medians. The header usage comment has to change with it so the documented default stays true. An explicit argv[1] still overrides it and is still clamped to at least 1. This is output formatting in a benchmark, so a quick visual check of the table is enough.